Several SDK and plugin test files each define their own copy of the same fake configuration provider and cached 2048-bit test RSA key, with small drifts between them. The instance agent client tests should use one shared fake instead of a private copy. That keeps the fakes from drifting further, and a change to the provider interface is then made once rather than in every test file.

Right now the instance agent client test defines a file-local TestKey(), which generates a 2048-bit RSAPrivateKey once and caches it in a static. It also defines a TestProvider that returns fixed values: KeyID "ST$token", fingerprint "aa:bb", instance principal auth, tenancy "zrid1.tenancy.zr1..t" and an empty user ZRID. This copy has two settable members. One is a public region string that defaults to "phx". The other is a tenancy_error status that TenancyZRID() returns when it is not ok. The object storage test, the plugin test util and the poll wire test carry near-identical copies. All lack the region field, and some lack tenancy_error.

I'm moving this test onto a shared sdk::testing::TestProvider and TestKey from the common testing header. I'm pulling the names in with using-declarations so the test bodies stay unchanged. I'm keeping one implementation rather than another per-file variant. That means the shared provider has to be a superset: it needs a mutable region defaulting to "phx", and tenancy_error checked before the normal tenancy value. Tests here probably set both, and that still needs a look. The other copies move to the shared one as well, and the build target needs a dependency on the new testing library. The existing tests are the check: region overrides and tenancy-error paths should behave exactly as before.